Resolving a card path walks every folder from the volume's root on each call and asks the host about each one. Creating or opening many files one after another in the same deep folder therefore repeats the same lookups for every folder above the last component. Resolution of such paths should cost far fewer host calls. It must still give the right answer when the host changes things behind the card's back: a folder moved away, replaced by a link to somewhere outside the card, or recreated under the same name.

Today `CardVolume::resolve` checks that every component is a valid name. It then starts at the volume's folder and calls `names_.find` for each component in turn, carrying `parent_st` forward. The folder-name lists in `CardFolderNames` already save a host call for the last name when its folder is listed. Each folder above it, though, still costs a lookup on every call. For a run of files made in `1:/A/B/`, the walk through `A` and `B` gives the same result every time, and that repeated walk is the waste.

I want to remember where a walk found the folder of the last component. The key is the path text up to that component, so the lookup is a plain string-view slice of `fs_path` and needs no folding. The value holds the host folder plus its device and inode from `parent_st`. The next walk with the same prefix does one `lstat` on that host folder. It uses the entry only if that call succeeds, the result is a directory, and the device and inode match. Then it skips straight to the last component and begins with `parent_st` already filled. I use `lstat` on purpose. A folder that the host moved aside and replaced with a symlink to a look-alike outside the card fails the device and inode check. A recreated folder gets a new inode. In both cases the code falls back to the full walk. Prefixes spelled in different case get separate entries, which costs memory but never gives a wrong answer. The entry is recorded only on a full walk, at the point the last component is reached. That rule keeps a skipped walk from rewriting the entry it just used. Paths with a single component skip all of this.

The map needs a bound. Clearing it whenever it reaches `kWalked` entries is simple, and the worst result is more full walks. It must also be cleared in `init`, `mount`, `unmount` and `format`, since any of them can change what the host folders mean. The transparent hash currently private to `CardFolderNames` moves into a shared `CardPathHash` so that both maps can look up by `string_view`.

A test should pin down the host-side changes. It creates files through mixed-case paths, then moves `A` away and puts a symlink to an outside look-alike in its place. After that, a stat of the old path and a create under it must both fail, nothing may appear outside the card, and the moved folder must still resolve. A final step removes the link and makes a fresh `A/B`, and a create must then land in the new folder.